Reading text from an in-memory stream is slower than it needs to be. The line and token readers go one byte at a time, and each byte costs an indirect call to the break test and a library copy call for a single byte. Separately, a write-only stream that collects bytes in a string is written out privately in the graphics options code, and the fuzzer uses its own copy. That copy also never advances the stream position the way a real file write does. I want faster byte-by-byte text reading, with the same results as today, and one shared, tested in-memory write sink in the stream library.

Today `ReadText` takes the separator test as a plain function pointer, `isBreak`. `ReadLine` passes `IsLineBreak` and `ReadToken` passes `IsTokenSeparator`, and the body calls through that pointer for every byte it reads. The byte comes from `NextByte`, which reaches `mkMemoryStream::Read` with a count of one. That `Read` clamps the count to what is left and then always calls `std::memcpy` when n is above zero. So a single character pays for an indirect call and a general copy, and the text readers do nothing but read single characters.

The callers only ever pass two fixed functions, so I will make the break test a non-type template argument. Each instantiation then tests bytes with a direct, inlinable call. `ReadLine` and `ReadToken` become `ReadText<IsLineBreak>` and `ReadText<IsTokenSeparator>`. The `skip`/`piks` depth counting, the null-buffer and capacity checks, and the rest of the logic stay as they are. I prefer this to a functor or a runtime flag inside the loop, because it keeps the call sites obvious. In `mkMemoryStream::Read` I will copy the byte directly when n is exactly 1 and keep `memcpy` for larger counts. The edge cases stay intact: n of 0 still copies nothing, the null-destination guard runs first, and `fAt` advances by n on every path.

For the sink, I will move the private `StringSink` from the graphics options file into the stream header and source as `mkStringSink`, with out-of-line definitions. It has the same behaviour: `Open` and `Close` return 1, `Read` returns 0, `Skip` and `Rewind` do nothing, `Destroy` runs the destructor and frees the object when the low bit of the flags is set, and `Write` appends to `fBytes` and returns 1. One difference is deliberate. `Write` will also add the count to `fPosition`, as the header comment says the file stream does, so writers that consult the position see consistent values. The header needs `<string>`. `GraphicsOptions::ChoiceBytes` and the device-choice fuzzer switch to the shared class. The fuzzer's own `fuzz::StringSink` can probably be deleted after that, but I still need to check whether anything else uses it.

The test should write with `Write32` and then call `Write` through its vtable slot. It should check that `fBytes` holds the concatenation in little-endian order and that `fPosition` equals the total byte count. It should also confirm that `Read` returns 0, that `Open` and `Close` return 1, and that destroying through slot 0 with flag 1 frees the object, so the leak checker catches any mistake. The existing line and token reader tests should still pass unchanged, which shows the template change kept the behaviour the same.